Today the sentence splitter rebuilds each sentence by converting the whole paragraph to UTF-32 and back, which does needless work. I want valid UTF-8 sentences returned as the exact original bytes, and broken byte sequences still shown as U+FFFD. A test should lock in that behaviour for multibyte text.

Right now split_sentences turns each paragraph into a u32string with utf8_to_utf32 and spells every sentence back with utf32_to_utf8 on a substring. For valid input that round trip only reproduces bytes we already hold, and it costs a conversion per sentence. My plan is to keep the original string_view in Paragraph. When the text is valid UTF-8 and its size fits below UINT32_MAX, I record where each character starts, so a sentence is just a substring of the input. Invalid text keeps the old path, because only decoding yields the U+FFFD replacements. The decode loop takes ASCII directly and handles the C2..DF two-byte case inline, which depends on validity already having been checked.

The unit test in this file should cover sentences that mix one-, two-, three- and four-byte characters, with the leading space staying on the second sentence. It should also feed stray \xD0 and \xFF bytes and expect U+FFFD in their place. Because the fast path relies on is_valid_utf8, its table needs cases near the eight-byte ASCII stride, truncated two-byte sequences, and overlong C1.